The Special and Panel EFIS windows shown inside the simulator have no working "S" item. Picking a stored waypoint there should make it the active point, with the previous active point as the leg's origin and both holds cleared. This lets a pilot redirect from those windows, as already possible elsewhere.

There is already `send_to_gps_lock`, which takes a store index and starts the new leg at the aircraft. It clears HoldAlt and HoldSpd and leaves the route alone. The in-simulator EFIS "S" item needs different behaviour. The old active point (ActiveLat/ActiveLon and the FWAYP text) becomes PrevWpt and PrevName, then the store entry becomes active. I could add a flag to the existing function, but the origin rule is different enough that a separate function reads more clearly. It also lets the function return a bool, so the caller knows whether anything happened. The bounds check matches the store's 1-based use: an index below 1 or above WaypCount returns false and leaves everything untouched.

The order matters. PrevName must be read from FWAYP before `set_text` overwrites it. Setting FWAYP runs the main window's change handling, and that may touch the leg. So I set ActiveLat and ActiveLon after it, which keeps the stored position final. The header needs a declaration, and the Special and Panel EFIS windows need to call the function. A test should check a valid index: the previous point and name move to PrevWpt and PrevName, the active position matches WaypPos, and both holds are zero. It should also check that indexes 0 and WaypCount+1 return false with the state unchanged.